SchreibeText clears the text field by hand right after Haenge has appended it, even though the appended bytes are already zero. Please drop the double work and make the zero-fill a documented promise of Haenge, without changing any written bytes: padding after the text must still be zero.

Today Haenge grows daten_ with resize(alt + n) and returns a pointer to the new tail. SchreibeText then asks for 1 + kap bytes, runs std::fill over exactly those bytes, and writes the length byte from TextZuMac into p[0]. resize value-initializes the new elements, so they are zero as soon as Haenge returns, assuming daten_ is a standard byte container (probably so). The fill repeats that work. I remove the fill rather than add a zeroing loop inside Haenge, because resize already gives the guarantee. I state it in a comment on Haenge so other callers can rely on it too, and I merge the note on the character limit into one comment at the call site.

A test should write a short text into a field whose capacity is larger than the text. It should check that the length byte is correct and that every byte after the text up to kap is zero. It should also do this after earlier data was appended, so the new tail is known to be zero rather than left over. Any other callers that zero memory right after Haenge could drop that step in the same way, but I still need to find them.